Several test files each carry their own copy of the same small helpers. One walks the scheduled item list into a vector. Others collect pending items or all questions. Another forks a child process, runs a body and returns its exit code. The copies have drifted. Some flush stdio before forking and some do not. Some return the raw wait status, and one can fail to wait properly on a failed fork. The binary-file tests should use one shared version of each helper so that every suite behaves the same way.

This test file has two local helpers of this kind. The first is `items()`, which walks `db().head` through `next` and collects the pointers into a vector. The second is a template `in_child`, which flushes all stdio and forks. The child calls `_exit` with the body's return value. The parent waits and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. Other suites have their own versions: the lifecycle tests, the crash test's `run_child`, the formats test and a list helper. The crash one does not flush before forking and returns the raw status, so its callers decode it themselves.

Shared versions now sit in the support headers. `scheduled_items()` is in the database helpers, and `run_in_child` takes a `std::function<int()>` and is declared in test_support. I keep `items()` as a one-line forwarder so the many call sites in this file stay unchanged. `in_child` goes away, and its two callers in `FailedSavesLeaveTheOldFile` switch to `run_in_child`. The shared function flushes, forks and maps a signal death to -1, just as the local template did, so this file's behaviour should stay the same. Using `std::function` rather than a template lets it live in a .cpp file. The lambdas already return int, so they convert cleanly.

The file-size-limit and read-only-directory cases should keep asserting on the returned code exactly as they do now. It is worth a quick check that this file now includes the database helpers header, directly or through another header. The `sys/wait.h` includes here may no longer be needed, but that is harmless.